Services started by the manager currently inherit every open descriptor the manager holds when it forks them, including anything passed to the manager by whoever started it, such as a root-only file. A service running as an unprivileged account should receive only its standard streams and its control channel. Nothing else the manager has open should survive into the service program, and start-up should still report failures as it does today.

In spawn_service_process the forked child moves one end of the channel socketpair onto kChannelDescriptor, changes identity with setgroups, setgid and setuid, and then executes the program. Nothing in that path limits which other descriptors cross the exec. Whatever the manager has open without close-on-exec goes to the service unchanged: inherited files, probably client connections, and possibly other services' channel ends. A test can make this concrete by having the daemon start with a root-only file on descriptor 50 and having the test service report whether that descriptor is open.

I can't simply close everything above the channel in the child. The report pipe the child uses with child_fail must stay open until exec, because its close-on-exec closure is how the parent learns that exec succeeded. Marking the descriptors close-on-exec instead leaves the pipe working and drops everything else at exec. close_range with CLOSE_RANGE_CLOEXEC does this in one call starting at kChannelDescriptor + 1. Older kernels reject the flag, so I fall back to a loop over F_GETFD and F_SETFD. The loop is bounded by the soft RLIMIT_NOFILE limit, capped at 1 << 20 so a huge limit cannot stall the child. Descriptors that aren't open just fail F_GETFD and are skipped. If getrlimit fails, I report it as a setup failure rather than exec with leaks.

I run this right after the dup2, before the identity change, so failures belong to kStageSetup. Descriptors at or below the channel number are left alone. I still need to check that only the standard streams sit in that range. The test should start the service as the local service account with --report-fd 50 and expect its marker to say "fd 50 closed".